On desktop builds the main menu behaves like a handheld's. Moving the cursor up and down does not count as activity, so the attract tour starts about eleven seconds after the menu opens even while the player is browsing the options. The menu never says that F1 opens the controls and options page, and the tour does not say it is a demo. The menu music and the sound effects ignore the volume/mute choice. Automated traces cannot see where the controls page stands. The handhelds should keep their current behaviour.

Today the main menu's idle timer, ii_contador, is incremented in doPaint on every frame. When it passes 400 the scene switches to ESTADO_RECORRIDO. Nothing in doRun resets it when GK_UP or GK_DOWN moves ii_opcion. The comment says so on purpose: moving the cursor does not count. That is fine on the handhelds, where the tour is part of the machine's attract behaviour. On a desktop it feels wrong, because someone reading the menu with the arrow keys suddenly gets thrown into the tour. So I reset ii_contador on those two branches, guarded by TZephrelGame::gb_escritorio. The handheld path stays untouched, and I reword the comment in doPaint so it says the rule is now per platform. Resetting in doRun rather than checking for input in doPaint keeps the reset next to the key handling that already consumes the keys with releaseKey.

The desktop also needs to tell the player what is there. In ESTADO_MENU, after pf_DibujaMenu, I draw a line of keys pointing at F1, the controls and options page. In ESTADO_RECORRIDO, after pf_DibujaRecorridoPorPantallas, I draw a label marking the tour as a demo. Both draws sit behind gb_escritorio. Their text comes from static helpers that build the strings in the current language, alongside the existing first-game key hint. The big hard-coded controls table in the texts file goes away, since that page now lives in its own component, TPaginaControles (io_pagina). The header gains io_pagina and ib_paginaEnPausa, because the page can be opened from the menu state ESTADO_CONTROLES or laid over the pause panel.

For tests, describe() already reports state, pause and the results panel. I add the page's cursor and whether it is waiting for input. I set them only when ii_estado is ESTADO_CONTROLES, or when the game is paused with the page on top, so traces in other states keep their current shape. The trace struct needs those two fields, which belong in the shared trace type.

Sound: both pf_menuPrincipal's music and pf_sonido pass TZephrelGame::gi_volume straight through. The game object now has a mute flag, gb_mudo. Reading the raw variable would bypass it, so both calls go through volumenSonido(), which probably folds mute into the level. init() uses the same accessor for setVolume, so everything agrees. The menu music is started only when it is not already playing, so a later mute toggle probably needs the game side to update the running track too. That still needs checking where the toggle is handled.

The cheat matcher is named after one handheld, pf_CrackKeysGP2X, but it runs on every target in ESTADO_JUEGO and works on game-key slots rather than raw keys. I rename it to pf_CrackRanuras and note in the header what it matches. Its behaviour does not change; only the call site, the declaration and the definition follow the rename.

A test should pin these points down. On desktop, pressing up or down repeatedly in the menu keeps it out of ESTADO_RECORRIDO past 400 frames. On a handheld configuration the same presses still lead to the tour. The trace carries the page fields only in the controls state or while paused with the page open. With mute on, the menu sound calls receive the muted volume.